The grammar sources are wrapped at a narrower line width than the project now wants. Short calls such as the numeral table, `without_leading_zero`, and the `any_of`/`concat` expressions in `integer_reader`, `number_reader`, `after_wan` and `leading_tens` are broken across several lines for no good reason. That makes the digit-reading rules harder to scan and keeps producing formatting noise whenever someone edits them. These sources, and the other grammar files, should be laid out to the wider width. How any number, time, money or measure is normalized must not change at all.

Right now this file builds its number readers (`digits_reader`, `after_wan`, `leading_tens`, `below_wan`, `integer_reader`, `number_reader`, `without_leading_zero`) as nested `concat`/`any_of` expressions. Many of them are split over two or three lines. The `kNumerals` table of 零 through 九 is also split in two, even though it fits on one line at the wider width. The splits come only from the old width. The grammar itself is fine. So the job is to reflow each expression and leave every token, argument and ordering exactly where it is. Examples: `cross("000", "零")` before `nonzero()`, the `"1"` to `"十"` special case in `leading_tens`, and the `optional(erase("0"))` prefix.

I am doing this with the project formatter at the new limit, not by hand-editing only the lines that bother me. A hand pass would leave the tree half in one style and half in the other. The same reflow has to run over the sibling grammar file that holds `money`, `measure`, `time` and `character`. There it also turns the measure unit table into aligned columns and puts each `character` alternative on its own line. The formatter configuration probably needs its column limit raised too, so later runs keep this layout. That still needs a look.

The only risk is an accidental change of meaning. Examples would be a dropped or reordered `any_of` alternative, or a string literal that gets touched. The multi-byte Chinese literals may be measured differently from ASCII by the formatter, so a few wrap points may land in slightly odd places. That is harmless as long as the literals stay byte-for-byte the same. No new test is needed. The existing normalization tests for integers, 万 groupings, decimals, times, money and measures should pass unchanged, and a formatter check in CI would keep the width from drifting back.